The diff command prints both file names raw in its "hold the same picture" and "differ" lines. A name containing control characters or other unprintable bytes can garble the terminal or the output. File names in the diff output should be shown in the same printable form the other artkit messages use.

In run_diff, after both pictures load, I print either "%s and %s hold the same picture" or "%s and %s differ", and in both cases I pass first_name and second_name straight to printf. The other artkit commands are getting the same treatment at the same time. Their error sink, info's "file:" line, the batch walker's messages, and the job checks' collision texts all pass names through printable_name from messages/printable_name.hpp. If diff were left alone, it would be the one place a raw argument still reaches stdout.

So I include that header and wrap both names in both messages with printable_name(...).c_str(). The temporaries live until the end of the full printf expression, so the pointers stay valid. The per-line difference text comes from differences() and describes picture content, not names, so I leave it as it is. The status logic stays unchanged. A test should run diff on files whose names contain a control character and check that the stdout line carries the escaped form, not the raw byte. It should cover both the same-picture case and the differ case.